In the animation manager's list, the Duration and Type column titles are cut off under some themes, because the columns have fixed widths that do not account for the theme's font, padding or header margins. The titles should show in full under any theme. The list should keep its overall width, with long animation names wrapping instead.

Today the AnimationManager constructor hides the created column and then sets fixed widths of 24, 155, 50, 58 and 0 on the five columns. Those numbers suit one font. When a theme draws header sections with a larger font, extra padding or a sort indicator, the duration and type titles no longer fit in 50 and 58 pixels. I want both columns to take at least what the header actually needs. The same header measurement is now shared across the other views and the clipping test, so I'll use headerSectionNeed rather than estimating the text width with font metrics and PM_HeaderMargin, which misses theme padding. Widening the table as a whole would change the dialog's layout. Instead, whatever extra the two columns take comes out of the name column, so the total width stays the same and long names wrap.

One edge case: a very wide header could squeeze the name column to almost nothing. To avoid that, I keep it at 80 pixels or more. That can make the total slightly wider in an extreme theme, and I accept that. The widths array can no longer be const, and I need std::max from algorithm. A test should check that, under each theme, no header title in this form is reported as clipped.